The simulated VCI's fault injection cannot make a command look busy for a set time, and it cannot mimic a vehicle whose ECUs stay silent to OBD requests while the VCI itself keeps working. Client code that polls busy replies or handles no-answer status bytes goes untested. Scenarios should be able to describe both conditions.

Today a FaultRule's kind is one of Drop, Corrupt, Nack, Garbage, Overlong, Stream or Unplug. Stream is the only kind that uses durationMs, and no field holds a VCI status byte. I want two new kinds. Busy answers a command with the 0xFD busy reply and keeps it busy for durationMs, so durationMs takes on a second meaning. Silent answers with the command byte followed by a configurable status, so the rule needs a status field that defaults to 0. Like Nack, both kinds replace the reply before it is framed instead of changing framed bytes. That means they apply to frames only. The parser has to reject them on ping and sync triggers and accept "status" as a key.

There are edge cases. A busy poll (0xFD) must not become busy again. Silent only makes sense for command 0x16, so the parser should refuse other entries in its command list. Items the rule skips must not count toward after or count. A test should show that polls stay busy until the time has passed, and that non-0x16 commands pass silent rules without being counted.